When a birthday is typed while enrolling a new member at the counter, it should be saved together with the member, with or without a top-up bonus. If saving the birthday fails, the enrolment must not go through half-done: no member is created and no ledger row is written. If the enrolment succeeds, the birthday is there. This must hold on both the local files and the server. Otherwise the staff can end up with a member who has no birthday, or with money booked for a member whose record is incomplete, and nothing tells them.

Enrolment goes through memberbook::enrol or memberbook::enrolWithBonus. Each writes the member and its ledger row in one transaction. A birthday belongs to the birthdays table, written by birthdays::store. Saving it as a second step after enrolment returns cannot be undone if it fails, and the member and the money would already be committed. So I'm letting a NewMember carry an extra write, `alongside`, that the enrolment runs inside its own transaction. If that write returns a failure, the whole enrolment rolls back and reports it. This keeps memberbook free of any knowledge of birthdays: the caller, probably the member form, supplies the callback. I prefer that to adding a birthday field to NewMember. Both enrol and enrolWithBonus need to honour the callback, and I still need to check that each backend's transaction path calls it before committing.

The test has to cover both backends, both enrolment paths, and both outcomes. For a write that fails, I don't need a fake. An impossible date, the 30th of February with year 0, is refused by the table's writer the same way any failed write would be. A valid date, the 5th of March 1990, should store. The enrolment gives 10 on a stored-value card, and the bonus variant passes 500 with the 0 argument.

For each case the test must check four things. r.ok() must be the opposite of fails. The ledger count must rise by exactly one on success and not at all on failure. Looking up card M2 must find one member or none. birthdays::of must return the given birthday or nothing. The server rows skip when no server is available, and birthdays::ensureTable must be called first so the failure comes from the date and not from a missing table.